A configuration file can list the same motor twice, with the same vendor, id and dev_name, and the factory builds both without complaint. Two motor objects then drive one physical motor over the same bus. At the same time, setups with two arms legitimately reuse ids on separate buses, and that has to keep working. The loader should refuse a list in which one vendor's id appears twice on the same bus. The message should name both entries by position and say which motor they collide on, and no motors should come back. An id repeated on another bus stays allowed.

BuildConfiguredMotors walks the motor_init_para list and appends whatever MotorAllocate returns. Before any allocation it rejects only NaN or inf values. Nothing compares entries with each other. My plan is to keep a record of the vendor, id, dev_name and 1-based list position for every entry that actually produced a motor. Each new motor gets checked against that record, and on the first match I clear motors, fill error with both positions and the collision, and return false. Positions have to count every list item, including null items and ones MotorAllocate skips. That way "entries 1 and 4" points at the right lines of the file. The vendor should be the normalised form from VendorOf, so "Feetech" and "feetech" count as the same family. I refuse only within one vendor: a damiao and a feetech with the same id on the same bus are different motors. The empty bus name reads as "no dev_name" in the message.

Doing the check inside the build loop, before init, keeps the existing promise that nothing touches a bus when the file is bad. I only read id and dev_name after MotorAllocate has accepted the entry, so a malformed value still fails with its own conversion error rather than a duplicate error. The spinbench exit-255 case should pick up the new message as well, and it probably needs a look to confirm it passes the error through.

The test should pin down three things. Five motors build when an id repeats across can0/can1 and /dev/a//dev/b, and a damiao and a feetech share id 1 on can0. MotorBus reports each motor's bus. A list containing a null item and a case-varied vendor fails with motors empty and the exact message "config file two.yaml: entries 1 and 4 are the same motor (feetech id 3 on /dev/a)".